Before a write, the store's page pool is told how much to expect, and that estimate pads the write's record bytes by about an eighth. The pool should be told just the record count, with any small extra in partly filled pages arriving a unit at a time. Writes larger than the budget still expect nothing.

When the concurrent write state is prepared, the code multiplies num_points (clamped at zero) by record_len_. It then scales the product by nine eighths. That figure goes to s.store.pool().expect() if it fits within s.store.budget, and zero goes otherwise. The extra eighth guesses at the slack from pages not yet full. That overshoots the real need, and it makes the budget comparison stricter than the records alone call for. A write whose records fit but whose padded figure does not is treated as spilling. The division by 8 also truncates before the multiply by 9, so the padding is not even exact.

I want to pass the plain record total and compare it against the budget directly. The leftover in partly filled pages then comes a unit at a time. How that incremental growth is handled probably lives in the pool and still needs a look. A test should check that a write whose record total sits just under the budget now gets a nonzero expectation. It should also check that a larger write still gets zero.